Dialogs can't really be driven from the keyboard. Tab, Shift+Tab, the arrow keys and Space need to move the focus and press buttons, the way they do on Windows. For Shift+Tab to work, the program has to be able to ask whether a key such as Shift is held down. That answer must match the key message being handled. It must not reflect input still waiting in the queue.

Right now the input router keeps only the inbox of events, the last stylus point and the stylus's target window. It keeps no record of which keys are down, so GetKeyState has nothing to answer from. Dialog navigation needs that answer to tell Shift+Tab from Tab. I want key state to follow the messages the program has actually taken from the queue, as Windows does. If I tracked raw input as it arrives, a Shift press queued behind a Tab would wrongly reverse that Tab.

So the router gets a 256-bit bitset, keysDown_. A noteTaken(MSG) hook sets a key's bit on WM_KEYDOWN and clears it on WM_KEYUP. It ignores any wParam at or past the bitset's size. isDown bounds-checks its argument the same way. reset() clears the bitset along with the inbox and stylus. GetKeyState reports 0x8000 for a key that is down and 0 otherwise, and a negative key gives 0. The spot where messages are taken from the queue probably needs to call noteTaken, and that still needs a look. Tests should check that Tab and Space steer the troubleshooter and the options dialog. A Shift+Tab case would be worth adding, to pin down the reverse direction.